Reading a real number from text can still produce a value that is not finite. A number that fits in a double in the user's units can overflow once it is converted to internal units, and it is then accepted. Because tables must hold only finite reals, such input should be refused as no value at parse time, as other number checks already do.

Today DB_ParseReal trims the text, checks IsDecimal, then calls std::strtod. It rejects a result only when errno is ERANGE and the value is infinite, so the check depends on errno being set correctly. DB_ReadUnitValue then passes the parsed value through DB_CurrentUnitCtrl().ConvertIn and returns TRUE with whatever comes out. If the conversion overflows, an infinite value reaches the record. The table rules now require every real to be finite, so that value would be rejected later in a less clear place. I want the reader to report it as no value instead.

The other number checks are moving to AfxStrToDouble, so I parse with it here as well for one shared behaviour. I test the result with std::isfinite and drop errno, which covers overflow to infinity without relying on errno. Underflow to a tiny or zero value stays accepted, as before. After ConvertIn, a non-finite result sets dValue to 0.0 and returns FALSE, matching the existing failure path that also zeroes dValue. Tests should check three things. An out-of-range literal must fail to parse. A value that is finite in user units but overflows on conversion (if a unit kind with a large enough factor exists) must return FALSE with dValue equal to 0. Ordinary values must convert as before.